When the diagram model's id generator reaches the top of the int range, it increments past the maximum, which is undefined behaviour and can hand out garbage or negative ids. A loaded project can leave the counter there. Generation should instead wrap around to the first generated id and keep skipping ids that are already taken.

Right now NewId skips every id already in table_ by incrementing nextId_, then returns nextId_ and post-increments it. Nothing stops nextId_ from reaching the int maximum. Once it is there, the next increment overflows. A project that registers a very large id by hand, or that restores a high counter, probably puts nextId_ in that position. I make a single advance step that moves to FIRST_GENERATED_ID whenever nextId_ is below it or equals the maximum, and otherwise adds one. The skip loop and the step after handing out an id both use it. Using it in both places means the maximum itself can still be returned once, and the counter then wraps instead of overflowing.

The loop also treats any value below FIRST_GENERATED_ID as unusable, so a counter that was set too low gets corrected. One edge case is a table that holds every id from FIRST_GENERATED_ID up. The loop would then spin forever, but that is not realistic. I also need to check where nextId_ is assigned during loading. Tests should cover three cases. First, with nextId_ at the maximum, NewId returns the maximum and the next call returns FIRST_GENERATED_ID. Second, after wrapping, occupied ids are still skipped. Third, a counter below FIRST_GENERATED_ID yields FIRST_GENERATED_ID.